Every toolbar currently appears in the customisation sheet's list of toolbars. Some bars should stay out of that list, for example bars the application manages itself and does not want users to toggle or reset there. Callers also cannot ask whether the application supplied basic commands (the recently-used menus) before changing behaviour that depends on them. Both should be possible.

The toolbar class has per-bar flags such as m_noClose and m_menuMode, each a plain bool with a setter and sometimes a getter. Nothing marks a bar as something the customisation sheet should skip, so the sheet probably lists every bar it finds. I will follow the same pattern: a bool member defaulting to false, a setter, and a const getter that the sheet can call. Because the default is false, existing bars stay listed unless someone opts out. I am not reusing m_noClose, because "cannot be closed" and "not listed for customisation" mean different things, and tying them together would hide bars that only want to block closing.

Basic commands sit in the static vector s_basic, and IsBasicCommand only answers for a single id. A cheap static check that the vector is not empty lets the sheet or menu code decide whether recently-used behaviour applies at all, without having to search for any one id.

The sheet code that builds the toolbar list still needs updating to skip flagged bars. That probably lives in another file and needs a look. A test should confirm that a flagged bar is left out of the list while an unflagged one stays. It should also confirm that HasBasicCommands changes after SetBasicCommands is called with a non-empty vector and then with an empty one.